When the Flash control moves into another window, for example when the player is docked, undocked or switched to full screen, the web view often comes up blank. This happens mostly on a busy machine, and it stays blank as long as the page shows a still picture or no movie. The control should show its content right after any such move.

A separate need comes from the thumbnail camera. It only takes pictures, so a game played in it should not be able to ask for full screen. Games in the normal player should keep that ability.

Today showEvent only refocuses the game. When the widget ends up in a different top-level window, the view starts drawing afresh there and loses any frame the page sent in between. A page whose picture doesn't change never sends another frame, so the view stays blank. Resizing or forcing a widget update on the Qt side probably won't help, because the missing frame has to come from the page. So I'll ask the page itself to redraw, through a `gamebox.repaint()` call in its script. That script side still needs to exist, along with a fourth argument to `gamebox.load`. The request should go out only once the new window is actually on screen. I'll keep a `QPointer<QWindow>` to the current window handle and re-check it on each show. I move the event filter off the old window and onto the new one, and remove it again in the destructor. On an Expose event with `isExposed()` I queue the repaint, so it runs after the view has handled that expose. The pointer guards against the window dying first, and `page_ready_` keeps us from scripting a page that isn't loaded. The expose check must run before `NoteUserAction`, so it isn't taken for user input.

For the camera, I'll add a setter for `game_full_screen_allowed_`, true by default. It is passed to the page at load, so it applies from the next movie on. A test should check that the view shows content after it moves to a new window. The device-text test also needs a longer wait for a slow first frame.